The download driver still has three faults. Redirects from https to plain http, ftp or sftp are not reliably refused, and proxy settings in the user's environment can still route such a hop. A new attempt can resume a file, or its control file, left by an earlier attempt, so the setup is pieced together from different URLs. Pause and resume are unreliable: resuming while the worker has gone idle leaves nothing stepping the engine. Each attempt should fetch its file whole from its own URL, every non-https hop should fail at once, and pause and resume should work in both states.

Today initSession guards against downgrade redirects with a single http-proxy of "http://127.0.0.1:0". Nothing can answer port 0, but that only covers plain HTTP. An ftp or sftp hop is not caught at all. The user's ftp_proxy, all_proxy or no_proxy could also decide where such a hop goes, because only the http proxy is pinned. I want a real loopback port that is known to refuse. So the driver binds a socket on QHostAddress::LocalHost at port 0 with DontShareAddress, holds it bound and never listens on it. Both http-proxy and ftp-proxy then point at that port, and an empty no-proxy stops a user's no_proxy from sending a hop direct. Qt would apply an environment proxy to that socket too and then refuse the bind, so the socket gets NoProxy first. If the bind fails, I want no engine at all rather than one without the guard: a warning, the existing "Failed to create aria2 session" message, and an early return. HTTPS still goes direct or through the user's https_proxy. I extend the no-conf comment, since a user config could also name a proxy.

The second problem is resuming. With "continue" the engine picks up any file of the same name. A failed attempt against one mirror then leaves bytes that the next mirror's attempt appends to. Before building options, addDownload should clear the expected filePath and its ".aria2" control file. The engine may have named the file itself after a redirect or a Content-Disposition header, so I also keep a list of every path the engine reported. I record them from the handle on completion, on error, and when stopDownload removes active downloads. A folder at a path stays untouched because the engine cannot resume one. A dangling symlink still counts as present and gets removed. If a removal fails, the attempt emits "Failed to remove old file" and stops. The path stays on the list so the next attempt tries it again.

Removal has a timing catch. After removeDownload, the engine closes the download and writes its control file only during later steps. If the next attempt clears the folder first, that control file can reappear and cause a resume. stopDownload therefore splits into endThread and removeActiveDownloads. Once the thread has ended, the driver steps the session itself, up to a fixed number of steps (each can take about a second), until none of the removed gids is still active.

togglePause currently runs its lambda on the worker through a BlockingQueuedConnection when running, or directly otherwise. When not running, an unpause leaves nobody stepping the engine. A worker that stopped itself while nothing was active is also not woken. Reusing endThread is simpler: stop the thread, pause or unpause on this side, then start the thread again. When not running and something was resumed, call download() so the engine gets stepped. Probably the QMetaObject include can then go.

Elsewhere, the header needs the socket member, the list of written files, and the new private methods. noteWrittenFiles must be reachable from onDownloadEvent. The MArai2NetRunProbe used by two tests moves into a shared probe header. The test server has to accept absolute request targets, as a proxy receives them, so a test can stand it in as a user's proxy.

Tests should pin down several behaviours. Leftover files and control files from an earlier attempt, including ones the engine named itself, are not resumed. A leftover that cannot be removed fails the attempt. A user configuration file and proxy environment variables are ignored for plain hops, which are refused. Pause and resume work both with the worker running and with it idle, with the paused gids tracked and emptied again. The removal steps only run while the thread is stopped, which the tests' own stepping helper respects.